The clock code and its callers still use generated-style names like Timer1_Timer, set_timer1 and timer1_enabled. These names say nothing about what they do and make the clock logic hard to follow. They should be replaced with descriptive names, with no change in behaviour.

Today the Clocks class exposes Timer1_Timer as its tick handler, which redraws the running clock when its shown value changes. It also has set_timer1, which records the enabled state and tells the host to turn its timer on or off, and timer1_enabled as the getter. The "1" and the "_Timer" suffix carry no meaning. I am renaming these to on_clock_tick, set_clock_timer and clock_timer_enabled, and the member flag to clock_timer_enabled_. This is a pure rename, so running_side, reset, lose_on_time and the rest keep their logic. The same pass gives descriptive names to the window's event handlers and the menu IDs.

Every caller has to follow, or the build breaks. That includes MainWindow's own tick and mouse-down handlers, the computer turn's ClockTicker and its clock stops, and the session script's "tick" command. Existing clock and timeout tests should pass unchanged. That is the check that nothing but names moved.